Picture names often come from server replies and stored records, and `Image::named` will currently load any name it is given. That includes absolute paths and names with ".." that lead to files outside the app bundle. Only names inside the bundle should be answered. Any other name should get no picture and a log line, even when the file it points to exists.

Right now `Image::named` rejects only an empty name. Any other name goes to the cache lookup and then to loading. A name such as "../outside/secret_pic", "sub/../../x" or an absolute path therefore reaches a file outside the bundle. `hasNamed` calls `named`, so fixing `named` covers both. I will run a purely lexical check first, before the cache lookup, so that an earlier cached entry cannot bypass it. Resolving the full path and comparing prefixes would be the other option, but it brings in file-system resolution for a rule that can be stated on the name itself.

The check refuses three kinds of name: one that starts with '/', one that contains a NUL, and one with any slash-separated component exactly equal to "..". Because the comparison is exact, "./sub/x" still passes and a component like "..foo" is not mistaken for "..". Calling `front()` is fine because the empty check comes first. A refusal logs through `QL_LOGE`, which needs the log header. The test should build a temporary bundle with a sibling "outside" file. It should then check both `named` and `hasNamed` on plain, nested and "./" names, which should be found. It should also check "..", names that escape via "..", and absolute paths, which should be refused. That includes an absolute path into the bundle itself.